The frame decoders for PSK beacons, CPU frames and health frames each have two overloads. One rescans the current line for markers, even though DecodeLine has already scanned it. Callers should have a single entry point per frame type that takes the existing scan, so no line gets scanned twice.

Right now the header declares DecodePskBeacon, DecodeCpuFrame and DecodeHealthFrame twice each. One form takes only the Workspace. The other also takes a LineMarkers. The Workspace-only forms are thin wrappers that call ScanMarkers on ws.CurrentLine and forward the result. DecodeLine already produces a marker scan, so any caller using the short form redoes that scan on the same line. The extra form invites that mistake, and it makes the header comment about "the forms with markers" harder to follow.

I'll drop the three wrappers and their declarations. I'll also reword the comment to say the steps read ws.CurrentLine and ws.CurrentTime and take their markers from DecodeLine. Keeping the wrappers as a convenience would leave the double-scan path open. Any caller that still uses the one-argument forms will no longer compile, so I need to search the project and tests and pass an explicit ScanMarkers result wherever a line is decoded outside DecodeLine. A test should check that decoding through DecodeLine gives the same output as before for each of the three frame kinds.